Each material row stores its piece shape as a bare integer. Tests check it with an arithmetic pattern (r < 4 ? r : r - 1), so nothing states which shape a row uses. Shapes should be named values that read as Fragment, Drop, Gas and so on, and the table test should spell out the expected shape for every row.

MaterialRow is moving from an int mShape to a scoped Shape enum that lists the shapes debris/composite.glsl draws, with kShapeNames naming each one. Once that happens, the no-GL table test stops compiling. Its loop compares mShape against r < 4 ? r : r - 1, which is an int. That formula also hid the layout: rows 3 and 4 ("Water" and "Viscous") both use Drop, and every row after them shifts down by one. I'd rather write the expected shape of each of the ten rows as an explicit array of Shape values, Fragment, Solid, Leaf, Drop, Drop, Gas, Glint, Spark, Grain, Digital, and compare row by row.

I use EXPECT_TRUE on == rather than EXPECT_EQ. A scoped enum has no stream output, so gtest would fall back to printing raw bytes on failure, and the streamed row index is enough to locate the mismatch. The places that call setInt("mShape", …), the stage and the GL composite test, now need static_cast<int>. The test should pin down the exact shape sequence, including the duplicated Drop.